Clicking the Leaderboard item in the Kivra state menu logs out and closes the client, but it never takes the player into the game's leaderboard. It should open the leaderboard exactly once, and only after the logout request has been answered, not before.

Today, clicking kLeaderboardId in KivraStateMenu sends the logout request (id 17), waits for the reply, and then closes the client. Nothing tells the game to show its leaderboard. The menu can't open the leaderboard itself, because that belongs to the game. So I want CKivra to hold a hook, SetLeaderboardEntry, that the game registers. The menu calls it once the logout reply arrives. Calling it as soon as the item is clicked would hand control to the game while the session is still active. Calling it at teardown would tie it to client closing rather than to the logout's completion. Clearing the hook with nullptr has to be allowed, and the menu probably has to skip the call when no hook is set.

The existing test is the right place to pin this down. I reset a static counter for each loop iteration and register a lambda that increments it. After the click, before the reply, the count must be 0. After reply(17, ""), it must be 1. I unregister the hook right after the reply so no later update can fire it again, then still check that only the logout was sent and that Update closes the client.